The short product currently writes only the na + nb - D words of a × b from word D up into r. To do that it builds the full-width product in a scratch buffer and then copies the top part out. Every call pays for a scratch allocation of na + nb words plus a copy. Callers such as the decimal root search already allocate space for the result.

The wanted contract is that r holds na + nb words and words D and up carry the short product, with the same error bound as today. The words below D may hold meaningless partial sums.

Today tq_MulHigh allocates a tq_Scratch Q of qn = na + nb words. It fills Q in one of two ways. For small nb it uses tq_MulBasecaseHigh. Otherwise it clears the low c = D - 1 words, runs tq_MulWords for a's words from c up, and calls addHigh for the low rows. Both paths use positions up to na + nb in Q, and the function then memcpy's Q from D into r. The scratch and the copy exist only because r is na + nb - D words long. If the caller gives a full-width r, both paths can write straight into it. The small-nb branch then returns early, and the other path runs unconditionally afterward.

I could instead offset r by -D and write into that pointer. That would put words below r in memory, which is invalid, so changing the contract is the honest option. This means the TQ_REQUIRE disjointness checks must cover 4 * (na + nb) bytes of r rather than na + nb - D. The header comment must say that r is na + nb words and that words below D are garbage. The na <= c branch still zeroes all na + nb words before addHigh, and that stays correct with r in place of q.

Callers need a matching change. decimalRootByBinary should size its scratch at nn + n5, pass its base to tq_MulHigh or tq_MulWords, and then point qw at Q.data() + D. The test in HighProductWithinItsBound should canary na + nb words and compare only the bytes from 4·D on against the exact product shifted by 32·D bits. It should still require the shortfall to be between 0 and min(na, nb). The canary also catches any write past na + nb. Both the basecase and the MulWords/addHigh paths need coverage, including D values where na <= c. Any other callers of tq_MulHigh probably need the same resizing, and I should check them.